Today the store learns what it cannot deliver only from a single high-water mark, `undeliverable_through`, and it is passed only when sealing a batch. Reading an inbox (bounded, pending, or full), sending a pending batch, and scanning an inbox cannot be told which events are already known to be undeliverable. That knowledge should reach every delivery path, so that they all apply the same deliverable rule and none of them shows events that should be skipped.

At present `seal_next_batch` takes a plain `std::int64_t undeliverable_through`. That can only say "everything up to here is undeliverable", and it is the only store entry point that takes such a value. `read_inbox`, `read_inbox_bounded`, `read_inbox_pending` and `send_pending_batch` take nothing of the kind. `scan_inbox` is keyed by a subscription id and cannot be told about undeliverable events either. I am replacing the integer with a `const UndeliverableRuns& known` collection and threading it through all of these paths. The single-mark approach the code suggests cannot describe gaps. For example, an event after the mark may be undeliverable while earlier ones are fine. The new `scan_inbox` takes the handle and a known set, plus an examined-through bound.

The store interface changes, and so do the `StoreConnection` and `DelegatingStore` forwarders, the underlying free functions, and every caller. In tests, an empty `{}` stands for "nothing known", which should behave like the old `0`. This file needs only that mechanical update: the `seal` helper and the alias-ack test pass `{}`. The tests should pin down that an empty known set keeps the existing seal and read behaviour. Elsewhere, they should check that scanning an unknown handle reports no events.